The strength benchmark for the searching engine is too coarse for this kind of work. Given a budget, it always plays all four rows: against a random mover, LEVEL1, LEVEL3 and itself. It always uses seeds from 1, and it prints only a summary line per row. When one row shows games running to the move limit, I have no way to rerun just that row, start from later seeds, or see how each game ended and what the board looked like. I want to choose a single row and a starting seed from the command line, and get a line for every game with the final position of any game that hit the limit. The engine is being taught to press home a material lead, and I need to check whether it really converts won games instead of shuffling.

Right now `level4Rows(games, budget)` loops over every row and plays seeds `g + 1` for `g` from 0 to `games - 1`. Each game is added to a `Tally` that counts results, lengths, and whether a game stopped at `kMoveLimit` with the searching side ahead or behind on `materialBalance`. Only `t.print` reaches the output, so a game that stalls at the limit is just a number in the "limit" and "ahead/behind" columns.

I will give the function two more parameters. `only` is 0 for all rows, or 1 to 4 to keep a single row. `first` is the first seed. Row selection is a `continue` in the existing loop, comparing addresses against `rows[only - 1]`. That keeps the table and the summary printing unchanged instead of adding a separate code path. The seed becomes `g + first`, so a partial run can continue where an earlier one stopped. Per-game output appears only when `only` is set, which leaves the full benchmark's table clean. The line gives the seed, the signed result, the length, a "(limit)" mark and the balance. For limited games it also dumps `r.board[x][y].whole()` row by row, with y running from 1 up to 12 so the top side reads first. I flush after each game because these runs are long and I want to watch them as they go.

In `main`, the third argument is clamped to 1..4 with `std::clamp`, so a stray value still picks a real row instead of indexing past `rows`. When the argument is absent, `only` stays 0 and all rows run as before. The fourth argument is forced to at least 1 with `std::max` and defaults to 1, so the old seed sequence is kept when it is omitted. The header comment gains a usage line for the new form.

This tool is for checking the conversion term being added to the evaluator, where a side far ahead moves toward the enemy royals and welcomes trades. The printed boards of limited games show whether a lead still ends in a shuffle. The benchmark has no test of its own. What matters is that calling it with only games and budget gives exactly the old output, and the evaluator's own test covers the new scoring.